Deleting jobs or clearing the job list cannot be reversed, so one slip loses queued work. The main window needs an Edit menu with an Undo entry that names what it would undo, and the standard Undo shortcut should bring those jobs back.

BuildMenus today builds a File-style menu ending in the Quit action and then Utilities, with no Edit menu at all. The controller side is gaining OnUndo, which puts back the jobs of the last Delete or Clear, and UndoText, which reports which of the two it was, so the window only needs to expose them. I label the menu "E&dit" and not "&Edit" because Alt+E already belongs to the template's Edit button. The Undo action takes QKeySequence::Undo and triggers OnUndo through the usual call() wrapper.

Updating the action's text and enabled state on every queue change would mean new notifications from the logic. Instead I refresh on aboutToShow: the text becomes "&Undo " plus UndoText, and the action is disabled when that is empty or when m_Logic is null. On aboutToHide I re-enable it, so the shortcut keeps working between openings and OnUndo decides whether there is anything to undo. A test should check the menu text after a Delete and after a Clear, that the entry is disabled when there is nothing to undo, and that the shortcut still reaches OnUndo after the menu has been opened and closed.